When a download finishes or restarts, the part store deletes its part file by full path. If the part folder has meanwhile been swapped for a link, the delete follows the link and removes a file of the same name that the installation never wrote. The part file should only ever be removed from the real part folder.

Today Reset and Consume both close the writer and then call plat::RemoveFileName on the full part path. That path is resolved again at removal time. So if someone replaces the part folder with a directory symlink after the part was written, the removal goes through the link and deletes whatever file of that name sits at the target. Writing already refuses to go through such a link, going by the existing APartFolderSwappedForALinkIsNeverWrittenThrough test. Removal should hold to the same rule. I'll add a small helper in the anonymous namespace. It opens the parent folder with plat::FolderHandle and calls RemoveFile on the file name relative to that handle. Then Reset and Consume both use it. I'm relying on FolderHandle::Open refusing to follow a link; that still needs a look. If Open fails, nothing is removed, and that is the outcome I want. A leftover part file is better than a deleted outside file.

The test should write and seal a part, then put a file with the same name in an outside folder. It then renames the part folder away and links its name to the outside folder. For both Consume and Reset, it checks that the outside file still exists and still has its original contents.